Field indexes are declared but never kept. Creating a hash or T-tree index yields "no index", so every search scans the whole table, and inserts and deletes touch no index. We want real hash and T-tree indexes that are stored in the database and kept current as records change. Searches should use them when a condition can be answered through an index. The result of a query must stay the same, ordering included, but indexed lookups should be fast. The consistency checker should also check these indexes against the table rows.

Today the index entry points are stubs. createHashIndex and createTtreeIndex return 0, and the insert, remove and drop calls do nothing. searchByIndexes always returns false, so select ends in scanTable unless selectByIdShortcut answers first. That way scanTable and parallelScan take the whole dbQuery and read query.tree and query.orderBy themselves. I'm adding dbHashTable and dbTtree classes that allocate and modify their own objects in the database file, so dbDatabase has to befriend them. The stubs then forward to them, passing the field's type, dbsSize, dbsOffs and, for the T-tree, its comparator.

Once an index answers one part of a condition, the rest still has to be filtered. A conjunction may be partly answered by one indexed field and leave another part to test record by record. Because of that, scanTable and parallelScan should take a plain condition node and an orderBy key, not the whole query, so the search code can pass a leftover filter or no sort at all. The ScanWorker carries condition and orderBy in place of the query pointer. I'll split the search into indexSearch, which walks conjunctions and reports the field that answered, indexLookup for single comparisons with a filter, and likeLookup for prefix patterns through the T-tree. After that, orderAfterIndex sorts only when the index's order does not already match ORDER BY.

Tests should check that indexed and unindexed queries return the same rows in the same order, including conjunctions, LIKE prefixes and limits. Indexes must stay correct across insert, update and delete, and the checker should report a corrupted index. I'm also adding forgetTable, so a descriptor destroyed while still attached is unlinked from the tables list instead of being left behind.